String columns in the row store keep two 32-bit numbers per cell, a start and a length, next to the text arena. On large result sets this per-cell overhead adds up. I want a string cell to cost only where its value starts, while every value still reads back exactly as written: short, very long, empty, overwritten by shorter or longer text, set to NULL and set again. Copying a row onto another row of the same store, or setting a cell from text read out of that same store, must also give the right text, including when the arena has to grow during the copy.

Today each `Column` holds `start` and `len` vectors for string fields. `setText` overwrites in place when the new text is no longer than `len` and `len > 0`. Otherwise it appends to the arena. `setNull` zeroes `len`, and `setUtf8Text` decodes straight into `room(size)` and records `n` in `len`. To drop the `len` vector, I will store the length in front of each value inside the arena. It takes one code unit when the length is below 0x8000. Otherwise it takes two, and the first of the two has its top bit set. `value(start)` can then recover the view from the start alone. A cell that has never held text needs its own marker, so `start` is filled with all ones on growth, and `setUtf8Text`'s fast path checks for that marker instead of `len > 0`.

An in-place overwrite keeps the length in the form it was first written in, so the text never shifts. A long-form slot given a short string therefore still reads correctly. Crossing from 0x7FFF to 0x8000 counts as longer and goes to the end. In `setUtf8Text` the decoded length is unknown until decoding finishes, but it never exceeds the byte count. So I size the length field from the byte count, and 36,000 bytes of Han text then ends up in long form holding 12,000 units. An empty value still gets its one unit of length. `setNull` only sets the null flag now. `textView` probably checks that flag, which still needs a look.

Copying within the same store is a problem in the existing `append`. It calls `room()` and then `memcpy` from the source view, and if the arena grows, that view points at memory that has already moved. I will record the source offset before growing, rebase afterwards, and use `memmove`, both there and in the new append path.

The test should pin down several cases: the 0x7FFF boundary, long-form values made shorter, a value growing into the long form, an empty cell gaining text, a copy within the store, a set from the store's own text, NULL followed by a new value, and `removeRow`. The `malloc_trim` call after large SQLite fetches is also being removed, along with its `malloc.h` include and threshold constant.